Saved chart pictures carry no title, so nobody can tell later which installation or time span a picture shows. Past days' data files also cannot be opened on the chart page next to the live run. The main window should give the chart page the installation's ID and the folder where report files live, so that both work.

At present the main window creates the chart page (TabSheet3) and attaches the status decoder to its chart model. When reports are present, it also builds the report and data-line writers. The page itself knows nothing about which installation is connected or where the report files are kept. For a picture title like "Installation 0123456789AB, ..." the page needs the ID that the Master panel shows in IdEdit. To load a past day's file it needs the report directory.

I pass the ID as a callback rather than a copied string, because the user can edit the ID field and the value must be read at save time. The directory comes from DirectoryOf applied to the reports' ReportFileName. It is only set when reports exist, so with no reports the page has no report directory set. DirectoryOf probably lives in the app-paths header, which is why I include it. The chart page tests should pin down the title text and that the picture is the chart with a title row above it.